Setting up the standard starting position parses the start FEN on every call, even though every game begins there, often twice. Setting up the start position should be cheap. The result must stay exactly what reading the FEN gives, in every variant, with no leftover history.

Today setStandard just calls setFromFen with StandardFen, so each new game runs the full FEN reader, and setting up a game often means calling it twice. The outcome depends only on the variant, so I can read the FEN once per variant, keep the resulting PositionData, and copy it in on later calls. I'll keep one thread_local array of optionals indexed up to UnknownVariant. Being thread_local avoids locking, and a variant past UnknownVariant just falls back to reading the FEN. The first call stores the board, even if the read failed, and returns what the read returned.

Copying only the PositionData base leaves undoStack and explosionStack untouched, so the copy path must clear both by hand. A test should, for every variant and over two rounds, compare setStandard against a fresh FEN read after the board has been altered and both stacks have been pushed to.